The filter and morphology tests have grown overlapping and over-specific cases. One test checks only that filtering an empty picture is refused with "Filter : invalid handle". A separate test checks that a block too short for its header is refused by Filter, MorphoDilate, MorphoErode and Perspective. Two other tests pin fine internal detail: what a smaller mask setter leaves in the unused cells and norm, and the exact border band left by a 5×5 dilation. I want a leaner suite where all refusal paths are checked in one place, in call order, without freezing incidental behaviour.

Right now the refusal behaviour is split across two tests. One builds an empty CImage, expects Filter(CMask{}) to return false and records "Filter : invalid handle". The other allocates a block of CImage::kEngineHeaderBytes + 10, runs the four operations, checks that the block bytes are unchanged and expects four "unable to find data" messages. Both use CMessageRecorder and test the same thing: a picture with nothing usable is refused. I'll fold the empty-picture case into the truncated-block test and rename it to cover both. The empty CImage call goes after the byte comparison so it cannot affect that check. The expected message vector then gains "Filter : invalid handle" as its fifth and last entry. This pins the order and proves that one recorder captures both kinds of failure.

Mask.SmallerSetterKeepsTheOtherCells asserts that Set3x3 after Set7x7 leaves cell (6,6) at the old value and gives a norm of 133. That ties the suite to how the mask stores cells beyond the active size, which is not something callers should depend on. I'll drop it. The remaining Mask tests still cover the default state and out-of-range GetCell. I should still check that norm computation for the active size is covered somewhere else.

In the morphology tests, BorderBandIsNeverChanged walks every pixel of a 10×8 checkerboard after a 5×5 dilation and expects a two-pixel border to be unchanged and everything else to be 255. The random-picture and exact-white tests probably already cover dilation semantics. I need to confirm they include the untouched border region before I delete it. Otherwise the guarantee that border pixels stay unchanged would be lost.